The export dialog accepts an output file name that matches the asset type data file or this program's error log. Both are written beside the asset data file under those names, so one would overwrite the other. Such names should be refused with a message, and the user should be asked to enter a different destination.

The dialog's OnExecute currently refuses bad characters, an invalid drive and a missing file name. It then offers to create a missing folder. Nothing compares the chosen name with the companion files written in the same folder. I am adding a refusal in the dialog, after the empty-name check and before the folder check. It compares the name against SZ_ASSETTYPE_FILE and the edition's szErrLogFile. Doing it there means a refused path never creates a folder. This file holds the message strings, probably so tests can match refusals by exact text. It needs a constant whose wording is identical, line break included, to the dialog's new message, or the transcript comparison fails.

Tests should run every edition. They should check that the asset type name is refused in any letter case, including when the folder is missing. They should check that the edition's own log name is refused while another edition's log name exports normally. Each refusal should keep focus on the edit box and leave the folder empty, with no new folder created.